Several test files each carry their own copy of the same setup: a unit 6 line-capturing fixture that resets with FMSET(112) around each test, and a helper that builds an FMNumber from an exponent and leading digits. Keep one shared version in the common test helpers so the copies stop drifting.

Today the Unit6 and Check fixtures each declare a lines vector, a static sink that appends each unit 6 line into it, and SetUp and TearDown that call FMSET(112) and install or clear the sink. Both files also define an identical number() helper that sets the accuracy word at index -1, the exponent at index 0, and the given digits from index 1 on. The Members and Values fixtures keep private string sinks, and Members keeps its own special(), which duplicates what the shared header already provides. I'll declare a lines-based fixture in the common header next to FMFixture, with its sink, SetUp and TearDown defined in the fixture source. I'll also declare number() there with acc defaulting to 100. The default belongs only on the header declaration, not on the out-of-line definition.

I'm not folding this into FMFixture because some suites want each line as a separate element, not one appended string. Check still needs KLEVEL set to 1, so its override must call the base SetUp first. Members and Values switch to FMFixture and chain its SetUp and TearDown around their own setup calls. Their remaining unit6 uses probably need checking against FMFixture's members. Callers get number and special through using-declarations. The moved tests passing unchanged is enough to pin this down.